HttpServer::stop() can be called from any thread while run() drives the io_context on a pool of threads. The stop work is posted to the plain io_context, so it can run at the same moment as the accept loop or the accept-pause and drain timers on another pool thread, and they race. Stopping must be serialised with accepting.

Right now the acceptor, acceptPause and drainTimer are all bound straight to ioc. HttpServer::run calls d->accept() directly on the calling thread and then starts extra threads that each call ioc.run(). stop() posts its lambda to ioc, so any pool thread may pick it up. Meanwhile an accept completion or a timer handler may be running on another thread and touching the same acceptor or timer. Asio I/O objects are not safe to use from two threads at once, so the close in stop can collide with a pending async_accept or a timer re-arm. The stopping exchange only keeps stop from running twice. It does not order stop against accept.

I'll put all three objects on one dedicated strand, control, made from ioc, and post both the first accept() and stop() to that strand. Handlers started through these objects then run in order. A mutex would also serialise stop and accept, but handlers running on the strand need no locks.

Sessions stay on their own executors, and sessionsMutex still guards the set. I should check that accept() and the drain code never post back to ioc directly. A test should call stop() from a foreign thread while several threads are accepting connections, and check that run() returns cleanly under a thread sanitizer.